When I walk the session list with the arrow keys, or move between panes with F6, every terminal that comes on screen grabs the keyboard focus on the next main-loop turn. That yanks me out of the list after one step. A terminal shown while the keyboard has put the focus on another control should leave the focus there.

Right now `TerminalContainer::adopt` queues an idle callback that focuses the shown view whenever the container is visible, and `focusLater` repeats the same check. Neither asks whether the focus should stay where it is. So selecting the next session with the arrows adopts a new view, and the view steals the focus from the list. The container has no way to know about the keyboard; the focus policy probably lives in `TerminalFocus`. Rather than make the container depend on that class, I give it a `mayTakeFocus` hook, a std::function that defaults to yes when unset. Both idle paths go through one `focusShown` helper that checks the hook before the existing visible/non-null test. `onShown` still runs after every adoption, even when the focus is refused.

The owner sets the hook to `!focus_.keyboardPlaced()`. That means `TerminalFocus` needs that query, plus a `keyboardMove` call for F6, so that pane cycling counts as a keyboard move. The header comment on adopt should mention the new condition. A test should check three things: adopting while the keyboard placed the focus in the list leaves it there, adopting after a click still focuses the terminal, and `onShown` fires in both cases.